Right now the device keeps its sound output held open from the moment the window is shown in front with notes heard, even if the user never composes anything. The output should only be held ready once a note has been composed, so that idle sessions don't tie up the audio device.

Today the window holds the output ready whenever it is in front and the notes are heard. It checks nothing else, so simply opening the program grabs the audio device. The window already tracks m_inFront alongside m_firstFrame. I'll add a third condition, m_composed, which is set when a note is composed and stays set. The existing conditions still govern letting the output go when notes are switched off or another program comes to the front. I prefer a sticky flag over asking the document whether it holds notes, because the intent is "a note was composed this session". That also keeps a freshly loaded score from holding the device. The spot where composing a note sets the flag and re-evaluates readiness still needs a look, and so does whether anything should clear it.

The test TheSoundIsKeptReadyWhileComposing should pin down the new start. Once shown and in front with nothing composed, the output must not be ready. After a key click of '1' on ij() it becomes ready. The later steps still apply: notes switched off, switched on again, another program in front.